The `--part` option for search and page currently produces two loose integers: an index scope and a text-part number. Both must be kept in step by hand at every call site. I want it to yield one typed value per choice, so a mismatched scope and text part cannot be passed to the index. That also lets the command-line parser stop depending on the index header.

Today `CCommandLine::ParsePart` maps "whole", "main" and "annotations" onto two out-parameters, an int scope taken from the `Scope*` constants in the index header, and a separate text-part int of 0, 1 or 2. Callers in the search and page commands carry both around: the scope goes to `CIndex::Open` and the text part goes to `RenderPage`. Nothing ties the two together, and that coupling is the only reason the command-line code includes the index header. Rather than keep the pair, I'll have the parser fill a single `TextPart` enum value and drop the index include. Callers then derive the scope with a conversion such as `ScopeOf` when opening the index. `ParsePart` still returns false for any other string, so the existing "expected whole, main or annotations" error path keeps working.

The callers in the search and page commands and the tests that loop over scopes need updating to the typed values. Tests should pin that each name maps to its part, that an unknown name is rejected, and that scope and part round-trip consistently.